A running timer always counts as needing frames, even when nothing visible comes of it, such as an animation of a hidden component, a timer that only keeps time, or a closed menu's auto-hide check. This keeps the app drawing frames or waking for nothing. Such timers should keep running but stop asking for frames.

Today `TimerManager::animating()` returns true for any running timer with `everyFrame` set. `nextWake()` takes the soonest time over every running timer without `everyFrame`. Neither can tell whether a timer's steps affect anything on screen. So `MenuWindow`'s `AutoHideCheckTimer` schedules wakes even when the menu is closed or suppressed. A hidden component's animation keeps the loop in every-frame mode. I'll add a virtual `wantsFrames()` on `Timer`, defaulting to true so existing timers behave as before. Both `animating()` and `nextWake()` then skip timers that return false. I'm not stopping such timers, because their state must advance and their owners decide when they matter. A query evaluated each time also avoids toggling flags.

The timer still runs in frames that come for other reasons, only it no longer asks for any. `AutoHideCheckTimer` overrides `wantsFrames()` to return `autoHideCheckDue()`. When the owner turns it back on, `requestedWake_` or another change probably has to bring the next frame; that still needs a look. Tests should cover three things: a running every-frame timer whose `wantsFrames()` is false leaves `animating()` false; a non-every-frame one is left out of `nextWake()`; and its `onTimer` still gets called when a frame is dispatched.